Every time a label is painted, its caption is measured and laid out again from scratch, even when nothing about it has changed. A repaint every second of a few labels keeps remeasuring text. Layouts should be kept between paints and redone only when the caption, the border or the scale changes.

Today paintLabel takes only the placement and the look. It calls layOutCaption itself on every paint, which also selects the label's font into the context. As a result, every WM_PAINT measures every visible label's caption again, although the result depends only on the fitted text, the font, the border and the placement. My plan is to have the window keep one optional CaptionLayout per model position and build it lazily when the element is painted. paintLabel will then take the finished layout as a parameter instead of computing it. The header comment about leaving the font selected stays true because paintLabel now calls useFont itself. I am choosing to cache in the window rather than inside paintLabel, because the window knows when a label's inputs change.

Each stored layout has to be discarded when fitCaption runs and on Change::Border, since the text keeps clear of a border. It also has to be discarded whenever the scale or dpi changes. That path probably needs a look to make sure every layout gets cleared there. A test should check three things: repeated paints reuse the stored layout, a caption change or a border change forces a new layout, and the painted output matches the result from before.